Texture generation cannot run on a worker thread next to the main thread, because every pass reads and writes the same global tables. Builds should be able to run on a worker, each with its own tables, while producing exactly what a single-threaded build would.

Right now txgn_det_perm_noise_2d reads txgn_noise_lattice and txgn_perm_table directly. If a worker builds a texture while the main thread is also building one, each reseeds those arrays in txgn_generate_noise_map, so the noise one thread samples may come from the other's seed. I am moving both tables behind thread-local accessors, txgn_lattice() and txgn_perm(). On the main thread they still return the globals, and on a worker they return that worker's own set. I prefer this to passing a work pointer down every call. These noise functions are called per texel from deep inside the passes, and txgn_for_rows only has to re-set txgn_thread_work in each band so the band reads the tables of the thread that called it.

In this function I fetch both pointers once, before the four lookups. I keep the & 1023u masking and the wrapping of iy1 as they are, so the indexing stays the same. A test should build a noise layer on a worker and on the main thread at the same time. Each result should be bit-identical to a single-threaded build with the same seed.